Opening a Zip archive whose LZMA, Xz or Zstandard entry declares a huge dictionary or window makes the decoder try to allocate whatever the header asks for. The LZMA and Xz decoders set no memory limit at all, so one crafted or unusual entry can make the program grab enormous amounts of memory before a single byte is produced. Each entry's decoder should be capped at 256 MiB, and an entry that needs more should be refused with a clear "unsupported" message that names the limit, not a vague corruption or out-of-memory error.

Today `init_xz` calls `lzma_stream_decoder` and `init_lzma` calls `lzma_alone_decoder`, both with `UINT64_MAX` as the memory limit, so liblzma allocates whatever the stream asks for. For raw LZMA the dictionary size sits in the 5 property bytes that `init_lzma` packs into a 13-byte header and feeds through `lzma_code`. For Xz the request comes later, from each block header as data is decoded in the step function. The Zstandard context is made with `ZSTD_createDCtx` and left at the library's default window limit. A window that is too large is reported the same way as any other decode error, as corrupt Zstandard data plus zstd's own error name, which tells the user nothing useful.

I want one number that all three decoders share. I'll put `kDecoderMemoryLimit` at 256 MiB in the header next to `make_entry_decoder`, with a comment noting that the other methods use fixed buffers (Bzip2 at most 4 MB). I'll build the message from that number with `std::to_string(kDecoderMemoryLimit >> 20)`, so the text cannot drift from the limit. For liblzma the natural tool is the memlimit argument both decoder constructors already take. I pass the limit there instead of checking the properties myself. liblzma then accounts for its own total usage, which is probably a bit more than the dictionary alone, and it reports `LZMA_MEMLIMIT_ERROR` when the limit is exceeded.

That return code appears in two places, and each needs a mapping to the new message. In `init_lzma`, the header-feeding `lzma_code` call is where the LZMA dictionary is sized, so I check for `LZMA_MEMLIMIT_ERROR` before the existing corrupt-data test, which would otherwise swallow it. In the step function the Xz block header triggers it, so I check there before the `LZMA_MEM_ERROR` branch. A real allocation failure still reads "out of memory", and anything else still reads as corrupt.

Zstandard has no byte-based memlimit, only `ZSTD_d_windowLogMax`. I set it to 28 and add a static_assert that `1 << 28` equals the shared limit, so changing one without the other fails the build. If `ZSTD_DCtx_setParameter` fails I treat it like a failed context allocation. In the step I compare `ZSTD_getErrorCode(rc)` against `ZSTD_error_frameParameter_windowTooLarge` before the generic `ZSTD_isError` branch. That needs `<zstd_errors.h>`, and `<string>` is needed for `to_string`. A window of exactly 2^28 is still allowed, and only larger windows are refused.

The tests should use archives small on disk whose headers claim too much: an LZMA entry whose properties declare a dictionary well above 256 MiB, an Xz entry with a block that needs more than the limit, and a Zstandard frame with a window log of 29 or more. Each should fail with exactly "unsupported Zip archive: Entry needs more than 256 MiB of memory to decompress" and not with a corrupt-data message. A companion case should confirm that entries within the limit, ideally one with a window right at 2^28 for Zstandard, still decode normally. The test should also check that truly damaged data keeps its corrupt-data wording.